Importing a saved log is meant to refuse inputs above a size limit, but the limit only works for ordinary files. A named pipe or a device such as /dev/zero reports no size, so it gets past the check. Reading an endless device then never finishes, and a pipe larger than the limit is read in full. The limit should hold however the data arrives. Input at or under the limit is accepted. Anything over it, including an endless device, is rejected promptly with an error that names the limit in bytes.

The saved-log reader probably decides whether the input is too large by asking for its size before reading. That works for regular files. Pipes and character devices report no size, so the check passes and the read runs to end of input, which /dev/zero never reaches. The fix is to enforce the limit during the read. I would read in bounded steps and stop once one byte more than the limit has arrived, then reject. Trusting the reported size, or adding special cases for particular file types, would still miss some kind of input that lies about its size. Counting the bytes actually read covers every source the same way and caps memory use near the limit.

The test needs to pin down the boundaries exactly. I will call the reader with a limit of 1000. A file of exactly 1000 bytes is accepted and one of 1001 is rejected, so the comparison is inclusive. A pipe holding 999 bytes is accepted and returns all of them, and one holding 5000 is rejected. /dev/zero must be rejected rather than hang. On success the returned text length should equal the bytes written, which holds because the content is plain 'x' characters. On failure the error text must contain "1000 bytes", so the message states the limit the caller passed in.

For the pipe cases I fill the pipe, close the write end so the reader sees end of input, and hand over the read end as a /proc/self/fd path. That ties the test to Linux, which probably matches where these tests already run. 5000 bytes should fit in a pipe buffer without blocking the writer. I close the read end after each row. The row also advances m_cases, like the existing tests. The test needs the headless import and error headers, plus unistd.h for pipe, write and close.